When a teacher closes the main window with the window manager's close button while a sweep is running, the lesson has to end cleanly and quickly. The event loop should stop once the last window is gone, timers should stop, any child windows should close, nothing should be reported as an error, and all of this should take under a second. Nothing checks this real close path today. Closing a window from code may not behave like a click on the title bar, and a hang or leftover timer there leaves a classroom machine stuck at the end of a lesson.

The window-manager tests in this file currently cover only layout: the frame fits the available area, and the buttons and their captions sit inside the client area. They say nothing about what happens when the window is closed mid-sweep. A click on the title-bar close button does not reach the application the way QWidget::close() does. The window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt's xcb platform code turns that into a close request. That path is the one I want covered.

I could post a QCloseEvent or call close() on the window handle, but both skip the platform translation the real button goes through. So the test acts as the window manager would. It opens its own xcb connection, interns the two atoms, and sends a 32-bit client message with the current time to the window's native id, which winId() creates if needed. It then flushes and disconnects. The separate connection keeps the sender independent of Qt's own connection, as a real window manager is. If interning fails, the atom lookup falls back to XCB_ATOM_NONE, and it frees the reply either way. The test needs xcb headers, so the test target probably has to link against libxcb, and it can only run on an X11 display. That link setting still needs a look.

The running-sweep scenario and its measurements come from a shared test helper, which the docked-panel tests also use. It takes the closing action as a function. I pass std::nullopt and true as its other arguments and still need to confirm what each selects.

The test should check that the sweep really was running when the close arrived. It should check that nothing was reported, with the report lines printed on failure, and that the event loop ended. It should also check that timers stopped, that child windows closed, and that the elapsed time is below 1.0 seconds.